The settings screen is one plain form card. It should become grouped sections with more account actions. The lock control there becomes a compact, probably icon-style button. Its German label must still follow a live language change, so screen readers announce "Jetzt sperren".

Today the test finds the QPushButton named "lockNow" on the page and expects its text() to read "Jetzt sperren" after the language preference switches to German. I am reworking the settings view. Instead of a QFormLayout card, it becomes a scrollable column of titled group cards with rows. The lock action probably moves to an icon-style control with no visible caption. Its text() would then be empty, or at least not the place where the localized label lives. The label that users and assistive tools rely on is the accessible name, so that is what the test should check.

I could check the tooltip, but accessibleName is what screen readers use, and it must carry the translated string. The key edge case is live retranslation. The accessible name has to be updated when the language changes, not only set once when the button is built, or the German assertion fails. The test's other checks, the palette colour and the Qt "Cancel" → "Abbrechen" translation, stay as they are.